The layout tests are too rigid. One test insists that arithmosaktinon and Label5 sit at fixed twip positions, which stops the layout from moving controls as the window grows. Another expects the marker disc to stay 132 twips across, so it shrinks to a speck on large windows. Only the source (kyklos) should keep its twip position. The marker should grow with the window's height so it stays visible.

The test unmovedControlsKeepTheirTwips currently pins arithmosaktinon and Label5 to exact pixel positions computed from 1800 and 5520 twips. It also checks that kyklos's centre maps to 3066 and 4386 twips. The layout now needs freedom to place controls, for example resizing buttons so captions fit. That makes the fixed-position asserts wrong. I'll drop those two QCOMPAREs and keep only the kyklos centre check, renaming the test theSourceKeepsItsTwips so its name says what it guards. Probably the scene tests elsewhere, which check that a saved source survives a resize, cover the rest.

The marker test now expects a disc within one pixel of 132 twips at 96 dpi plus three pixels on every side. On a tall maximized window that is tiny. The wanted rule is the larger of 132 twips and one eightieth of the window height, so I'll use std::max, which needs <algorithm>. The one-pixel tolerance on width stays. The test should still pass on small windows, where 132 twips wins. On tall ones it should follow the height, which is what the assertion now pins down.